When the program sits in a folder whose path contains wildcard characters such as square brackets, relaunching it elevated through its PowerShell script can fail or pick the wrong working folder. The folder must be taken exactly as written, so elevation works wherever the program is installed.

The script decodes the executable path from base64 and takes its parent with Split-Path -Parent. It then passes that folder straight to Start-Process -WorkingDirectory. Start-Process reads that parameter as a wildcard pattern. A folder name with brackets or other wildcard characters is therefore matched as a pattern rather than used literally. It may then resolve to nothing and the elevated start fails. I keep Split-Path and wrap its result in [System.Management.Automation.WildcardPattern]::Escape. That keeps the folder as a single literal string, and the ArgumentList branch and its count check stay as they are. I considered dropping -WorkingDirectory altogether, but the elevated copy should still start in its own folder.

The toolkit relaunch script also hands its folder straight to -WorkingDirectory, so it gets the same escaping. There I also set $ErrorActionPreference to Stop, so that a refused prompt ends the script with a failing exit code. The integrity test that inspects the generated script should check for the exact escaped $folder line. The toolkit test needs its expected line count and per-line checks updated for the new lines.